Before any color scheme has been set, text with a non-default background is output with an explicit background color, so it paints over the terminal window's own background. Until a scheme is in effect, text should keep the window's own background, while foreground colors stay as they are.

The attribute mapping turns a Windows attribute byte plus the current scheme index into an SGR sequence. It emits the default background, 49, only when the attribute's background nibble matches the scheme's background. When the scheme is -1, meaning no scheme yet, nothing can match, so every background comes out explicitly. For example, 0x3B becomes 96;46 and 0xCC becomes 91;101. That is wrong before a scheme is established, because the window's real background is unknown and forcing a color overrides it.

I will treat scheme -1 as "the background belongs to the window" and always emit 49 for it. Foreground handling stays the same, so 0x3B gives 96;49 and 0xCC gives 91;49. I considered assuming some default scheme as the baseline instead. That would still force explicit colors for most attributes, so I am not doing it. Once a scheme is set, comparing the background against it works as before: 0x10 with scheme 3 still yields 30;44. The tests need the new -1 expectations. Because the 0xCC case no longer exercises the bright-background path, I will add 0xCC under scheme 3, expecting 91;101, so the 100-range mapping stays covered.